When a link check reports a broken link, double-clicking that result line should open the page the link points to. This goes wrong when the file name itself contains " - ", which is the same separator the result line puts before its message. For example, "a - b.htm#gone - No anchor gone there" should open "a - b.htm" from the current document's folder. Following a result needs to use the link's whole target, with only the fragment dropped, so that such pages can be reached from the report.

Today `linkedFilePath` takes a line and copies it into a buffer, refusing anything longer than `LongestFollowedLine`. It lower-cases the copy and looks for the first "href". It then skips spaces, quotes and "=", and ends the value at a quote, a "#" or a ">". Only a .htm or .html file goes on to be joined to the folder of `documentPath`, and the result is reported as `Joined` or `TooLong`. That works for a listed tag, but a broken link's target is a bare path with no "href" in it. So the link-check line has to be taken apart somewhere before it can be followed, and splitting it at " - " gets a target that contains that text wrong.

The caller probably wants to hand over the target it already knows. I could dress the target up as "href=…" and reuse `linkedFilePath`, but that is a hack, and the added prefix would count against the length limit. Instead I move everything after the "href" search into a helper in an anonymous namespace that takes the text and a pointer to the value. `linkedFilePath` keeps its checks and calls that helper. A new `targetFilePath` applies the same length limit and lower-casing, then passes the whole text as the value. The header gets the new declaration and a clearer comment for `tagText`. The main window probably needs to keep each result's target alongside its line, which still needs a look.

A bare target still loses its "#fragment", and would be cut at a quote or ">". Leading spaces and quotes are still skipped. The test writes "a - b.htm" and an index page linking to "a - b.htm#gone", and checks the reported line. It then double-clicks that line and expects `documentPath` to be the dashed file and the view to be the census.